Typing in a table cell so that its column widens makes other tables lay out every one of their cells again, because their columns take the new width too. Most of those cells are plain wrapped text whose line breaks would come out exactly the same at the slightly wider width, so the work is wasted and shows up as keystroke latency. A cell whose lines would not change at the new width should keep its lines and height and only take the new widths. The result must match a full layout exactly, including every line's position.

Right now, when TVLTableItemInfo::Layout finds that a cell's width has changed, it calls cell.Format(false, true, ...) and counts a cell format. Format throws the lines away and rebreaks the whole cell even when nothing inside it changed. The widening test shows the cost: the other table is laid out again as the entry widens. I want the table to be able to ask a cell whether its current lines would stay as they are at the new width. If they would, only DocumentWidth and TextWidth should follow. If the cell says no, it does nothing and the table formats it as it does now.

The question is when breaks stay the same. I only want to answer it where I can reason about it exactly. That means a nested document (one with GetParentData and not KeepsItsWidth), holding only text items with no Jump styles, left alignment and no bidi mode. Links carry their places, and other alignments or right-to-left text place each piece by the line's width, so any of those means no. The breaker fits characters first and then breaks at or before them. So a wrapped line keeps its break as long as its room stays short of what one more character after the fitted ones would need. For each line that ends with a wrap, I take the piece's text extents. I find the first extent past base plus the line's room (lineRight minus the piece's Left) and record by how much it overshoots. Lines that start a paragraph are skipped, since they break for a paragraph or a line break. When the break falls between items, the next item must be the adjacent one, and I measure its text from its start after the piece's right edge. If everything fitted and the line broke only because a word continues in the next item, I give up. The smallest overshoot is the slack, and the lines stand for text widths from TextWidth up to, but not including, TextWidth plus slack. Narrowing always relays out.

Running this pass after every layout would cost measuring time on documents that never get resized. So a full layout that was not onlyTail, and where nothing sticks out, only marks the state -2, meaning "not looked at". The measuring happens on the first request, with a format state rebuilt from the resolution info and margins, inside a measuring run. Anything else marks -1. The record also keeps DocumentWidth, the minimum document width, and the item and draw-item counts, so a changed document is refused. ClearDrawLines and FormatParasExact have to reset it as well, because partly relaid lines are no longer the ones the full layout left.

Once the lines are accepted, I work out the view, document and text widths the same way Format does: vloClientTextWidth, GetMaxTextWidth, and the minimum width. I refuse if the document width would fall below the one laid out at. Then I set the widths, clear FResizeAnchor.Shown, and call SetDocumentSize under SkipFormat. If a scroll bar appears or vanishes, the width changes again, so I fall back to a full Format and still return true. Otherwise I deselect if the selection points past the draw items and call AfterFormat, as Format would.

In the table, a cell with InplaceData is excluded, because an open editor's lines are its own. When a cell keeps its lines, the table continues without touching CellFormatCount or the height cache. The cached height should still be right, since the height does not change, but that is worth a check.

The test should now expect the other table's CellFormatCount not to change at all. The comparison against a fresh layout should also cover each cell's DocumentWidth and TextWidth and every draw item's ItemNo, TextOffset, Length, Left, Top and Width. That way, a kept line that a real layout would have broken differently gets caught.